The LbButton widget's source, its header and its two test files do not match the project's automatic formatting. Several one-line accessors are spread over four lines. Trailing comments in the preset tables and structs are aligned inconsistently. Long calls wrap where the formatter would not wrap them. Switch cases are laid out by hand. As a result, any run of the formatter produces noisy unrelated changes, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes touch only the lines they mean to.

This is a layout-only job. The button implementation currently defines small members such as popupMenu(), action(), isFading(), hitButton() and parentShowing() in a four-line brace style. The default constructor, which only calls init(), is written the same way. The formatter's settings probably allow short function bodies on one line, so these collapse. Likewise, the switch in event() puts each case and its statement on separate lines, while the formatter keeps short case bodies like "watchWindow(); break;" on the label line.

The two preset tables are where care is needed. kColorStylePresets and kKindPresets are looked up by enum value: lbKindPreset takes a TLbButtonKind, and the colour table is commented row by row with the lcs names. Their row order must not move. Apart from the bkClose entry, only the trailing-comment alignment changes, which the formatter recomputes per block. The lcsQuicken row is longer than its neighbours, so its comment ends up outside the shared column, and I accept that. The bkClose entry holds the caption as two adjacent literals, "Schlie\xC3\x9F" followed by "en". That split is deliberate: a single literal would let the hex escape absorb the following 'e' as another hex digit. The formatter will break the concatenated literal across lines. That is fine because adjacent literals still join at compile time, but I must not merge them myself. The same literal appears in the kind test table, and it gets the same treatment there.

In eventFilter, the modifier mask expression gets rewrapped so that the line breaks before the & operator. This is purely cosmetic; the mask still keeps Control, Alt and Meta. Nothing else in the keyboard or accelerator logic changes.

The header changes in the same way. The TLbButtonKind and TLbColorStyle enumerators go one per line, and I keep their order exactly, since both preset tables depend on it. The trailing comments in LbFaceParams and LbFaceModel get realigned per group. No field, default value or type changes.

The test files need the same pass, because the tests should pass the formatter as well. Several INSTANTIATE_TEST_SUITE_P calls now fit on one line. The fake metrics' lineWidth override collapses. The helper that builds a QMouseEvent joins into a single line. The long "TopTruncatesTowardZero" placement case is too wide, so it breaks into one field per line. The twoFrames name array gets column-aligned. I will run the formatter over all of these files instead of hand-editing them, so the result is reproducible. Other files in the project may still need a formatter pass as well, and I should check that separately.

No new test is needed, since behaviour does not change. The existing suites are the check. The kind cases verify each preset's caption, modal result and glyph size, including the two-piece "Schließen" caption. The colour-style test checks the table against its expected values. The face-model placement and bevel cases cover the struct defaults. If those all still pass after the reformat, and the formatter reports no further changes on a second run, the work is done.